The hybrid ISO work has two missing platform pieces. It cannot tell what an open target really is: a plain file, a folder, a block or character device, or a pipe. It also cannot notice that the target changed between two looks. And there is no way to get a scratch file on the same disk as the target that nobody else can open and that always disappears, even after a kill or a crash. Both are needed before the ISO can be checked and rewritten without risk to the user's data.

The POSIX file-ops code already answers two things about open `FILE*`s: their length, and whether two streams are the same file, by comparing the `st_dev`/`st_ino` from `fstat`. The new ISO-target code has to refuse non-regular targets with a message like "a block device" or "a pipe". For that it needs a kind, a length and a modification time, read from the open stream. Reopening the path would be wrong, because the path can change underneath it. So I fflush first, so buffered writes reach the descriptor and the size and mtime are current. Then I fstat and map `S_ISREG`/`S_ISDIR`/`S_ISBLK`/`S_ISCHR`/FIFO-or-socket onto the kinds. Anything else stays `other`. For a regular file `st_size` is the length. For a block device `st_size` is not the device size, so I reuse the existing `file_length` helper there. The modification time goes into nanoseconds from `st_mtim`.

For the scratch file, the header promises it has no name anyone can open and goes away however the process ends. On POSIX the cleanest way is `mkstemp` in the target's folder, then an immediate `unlink`, so only the descriptor keeps it alive. I use the folder rather than `/tmp` because it must be on the same disk as the target. If the path has no parent I fall back to ".". If `fdopen` fails I close the descriptor, but I save and restore `errno` so the caller still sees why. Windows cannot unlink an open file, so that side uses delete-on-close with a hidden, per-process name instead.

Tests should pin down a few things. A regular file reports `regular` with the right length, and its mtime moves after a write. Bytes written through an unflushed stream are counted. A pipe and a folder report their kinds. The scratch file leaves no entry in the folder, both while it is open and after it is closed.